Two CLI tests each write the same pair of sample recordings by hand: cameras 0 and 1, twenty frames each, at moments 50 and 51. One is the test where a first picture like no camera's is looked past, the other the recorder's-screen test with one worker or many. The copy is easy to let drift. The explaining comments also still say a recording is judged by "the picture two seconds in", which no longer describes how a later picture is chosen. I want the shared setup written once and the comments brought in line, with the tests' behaviour unchanged.

Two tests build a samples directory the same way. AFirstPictureLikeNoCameraIsLookedPast and ARecordersScreenIsLookedPastAlikeByOneWorkerOrMany each declare a fixtures::RecordingPlan, set frames to 20, and loop over cameras 0 and 1. Each pass sets camera and moment 50 + camera and calls fixtures::MustWriteRecording to write samples/camera0.mp4 and camera1.mp4. The moments are chosen so that no recording in the tests themselves shows them. That is what lets the samples stand for the cameras without matching any tested file directly. The duplication hides that intent, and nothing stops the two copies from drifting apart.

I'll move the loop into a small helper in the anonymous namespace that takes the samples path and carries a comment explaining the 50+camera moments. A fixture class would be heavier than needed. These are plain TEST cases with their own temp roots, and only the two of them need the samples. A free function keeps each test's setup readable in place. The helper has to sit before the `using namespace clirun;` line or after it. It only uses fixtures:: and std::, so the placement doesn't matter, and I'll put it at the top of the namespace.

One subtlety is in the first-picture test. It goes on reusing its `plan` after the loop: it sets camera 0 and moment 3 for b-plain-ch0.mp4 and relies on frames still being 20. So it keeps its own RecordingPlan with frames = 20 and calls the helper before declaring it. The recorder's-screen test doesn't reuse that plan in the part I'm touching, so there it simply becomes the helper call. I should check further down that test that nothing else refers to `plan` before I drop its declaration. If something does, the compiler will say so.

Two comments talk about "the picture two seconds in". The lookup now picks a key picture further into the recording, so I'll reword both without naming a time: "a key picture further in" for the flat-picture test and "a later picture decides" for the first-picture test. No assertions change. The tests should pass exactly as before, because the sample files come out byte-for-byte the same as long as the helper sets the same frames, cameras and moments.